Every test suite that runs the real program from the command line builds the same setup by hand. Each copies the data files, installs the desktop opener, serves a probe page, builds the script page, converts URLs and tears down. The copies have already drifted: some suites stop the loopback server after each test and others do not. Canned replies such as a busy 503 or a slow trickle are also retyped in each test. I want one shared setup with one set of helpers, and every existing test should behave exactly as it does now.

Today HiddenFilesCli, ResumeCli, Cli and OutsideStop each derive from ::testing::Test and tnxtest::RealProgram and own their own LoopbackServer. Each SetUp calls copyData with the four or five text files, calls installOpener with true or false, and serves "/probe.htm". Each suite also repeats qurl, a servePage that writes the tenaxoscript comment, and a start or run that passes environment(qurl("/probe.htm")). The teardown differs from suite to suite. HiddenFilesCli and ResumeCli stop both the program and the server. Cli stops only the program. OutsideStop declares no TearDown. servePage comes in two forms: a single-file form that always serves "/dl.htm", and a form that takes a path and a list of files.

My plan is one base fixture, tnxtest::ProgramTest, in a program_fixture header that the suites include in place of the two old headers. It owns srv and does the common SetUp and TearDown: copy data, write settings, install the opener, serve the probe page, and stop both the program and the server at the end. A suite states what differs between suites as plain members set in its constructor, here settingsText and recordOpener. A virtual hook or template parameter would also work, but it is heavier than two fields. The base must read those fields in SetUp, which runs after the derived constructor, so setting them in the constructor is early enough. By default the shipped Settings.txt should still be copied and the opener should record, because Cli and OutsideStop expect that. Cli still adds its own good.zip route, so it overrides SetUp and calls ProgramTest::SetUp() first.

The base should provide qurl, both forms of servePage, flagLeft, and probedEnvironment(), which is the environment pointed at the probe page. Where a test needs extra options, such as clockSpeed, it still calls environment directly. HiddenFilesCli and ResumeCli keep their own start() that wraps RealProgram::start with an ASSERT. ResumeCli keeps its settings() writer, because one test rewrites the settings to an empty file before it starts the program.

The repeated responses should become constructors on Response. Response::busy() gives status 503, reason "Service Unavailable" and body "<html>busy</html>". Response::busy(n) gives the same reply plus a Retry-After header of n. The case without an argument needs care: the stalled download in DataKeptToContinueIsNamedWithItsSize sends no Retry-After at all, so busy() must add no header. Otherwise that test's timing would change. The slow trickling body that Cli and OutsideStop both build should also become a shared helper. ResumeCli's bytesOf moves into text_helpers as patternBytes. It should keep the same formula, (i * 29 + i / 251) & 0xFF, so the bytes the tests compare stay identical.

The RunReport KeptDataIsSizedForAPerson case in the hidden-files suite is a pure check of tnx::sizeInWords. It never starts the program, so it does not belong in a suite built on the program fixture. I will move it next to the other run report checks rather than drop it. The thresholds it pins down must go with it: 999 bytes, 1.0 kB, and 999960 bytes reading "1.0 MB", never "1000.0 kB". The run_report include stays in this file, and whether it is still needed here is worth a look.

No new test is needed. The check is that every existing test in the four suites still passes unchanged. I also want to confirm that Cli and OutsideStop now stop the server after each test without any side effect, since that is the one place where behaviour moves on purpose.